Turning the connection watcher off should stop only a real watcher of this program. Today, any process whose command line ends with the watcher's two arguments can receive SIGTERM, even when it runs some other file. The watcher also leaves files behind. Its pid file stays after it exits, and a SIGTERM or SIGHUP kills it before it removes its pid file or any half-finished download files. The pid file's location depends on XDG_RUNTIME_DIR, so its place varies between sessions. The autostart entry is overwritten in place and can be left half-written. The goal is a clean stop, without leftovers, that still handles watchers started by an older version.

Today `StopConnectionWatcher` reads a pid out of `WatcherPidFile()` and signals that process if `IsWatcherProcess` agrees. That check only compares the tail of `/proc/<pid>/cmdline` with the connect and watch arguments. Any process can name itself that way, for example a shell script given those arguments, and it would get SIGTERM. I want a second condition: the process must run the program file itself. `fs::equivalent` on `/proc/<pid>/exe` covers the normal case. An update may have replaced the binary while the watcher was running, though. Then the exe link reads as the old path with " (deleted)" appended. So I strip that suffix and compare the rest with the weakly canonical program path. That is why `programFile` now has to be passed into the check.

Where the pid file lives is the second issue. `WatcherPidFile()` prefers XDG_RUNTIME_DIR and falls back to the configuration folder. I am moving it to the configuration folder for good, since that folder belongs to the program and the lock should create nothing outside it. Watchers from the previous version still write into the runtime folder, so stop has to signal whatever pid either file names. Both go through the same stricter check. Once a new watcher holds its lock, it removes the old file if the pid there no longer runs. I count EPERM from `kill(pid, 0)` as "running" as well, because that process exists.

Removing the pid file on exit adds a race. If watcher A unlinks the file between B's `open` and B's `flock`, B ends up locking an orphan inode and guards nothing. So after locking, I compare the fd's device and inode with those of the path via `lstat`. If they differ, I retry a few times and then give up. The destructor does the reverse: it unlinks while still holding the lock, and only if the path still names its own file. The open also gets `O_NOFOLLOW`, so the lock never opens a file through a symbolic link under that name. The object has to remember its path, which means the move constructor carries `pidFile_` along.

SIGTERM from stop, or SIGHUP when the session ends, currently kills the watcher outright. That leaves both the pid file and any `.part` files from a running update behind. A handler cannot safely unlink through `std::filesystem` or lock the download module's mutex. So the handler only writes the signal number to a pipe. A detached thread blocks on that pipe, unlinks the pid file and calls `RemoveOwnPartFiles()`. That call depends on the download code tracking its own part files under a mutex, which changes alongside this. The thread then restores the default disposition and re-raises the signal, so the exit status stays honest, with `_exit` as a fallback. I use `SA_RESTART` so the main loop's system calls are not disturbed.

The autostart entry is still written with a truncating ofstream. A crash in the middle, or a name already present at that path, leaves a broken or foreign entry. The shared `ReplaceFileContents` helper writes to a temporary file and renames it over the entry, which fits here with mode 0644.

Tests need a real copy of the program now, because a script can no longer pass for a watcher. One test should start an impostor with the watcher's arguments and its pid in the pid file, call stop, and check that the impostor survives. Another should start a real watcher, stop it, and confirm that both the process and the pid file are gone. The real watcher runs its update when online, so the tests should point `KVX_SERVER_URL` at a refusing local port to keep that update on the machine.